When the player looks into a pit with no floor, the crosshair's aim ray hits nothing, and the hook gun stops working. Instead of flying out and coming back after its range, the hook stays frozen at the gun. The aim point seems to end up far away or not finite, so the hook gets no usable direction. Aiming at nothing should still give a finite aim point in the direction of view. The hook should then fly out, reach its maximum range and reel back in, as it does on a miss elsewhere. Real hits must keep their exact distance.

Right now Player::SetAimDistance just sets aimPoint_ to position_ + forward_ * distance, with no checks. The game scene passes in the distance the aim ray returns. From the test setup, a miss seems to be reported as the largest float. Multiplying forward_ by that can overflow to infinity, and if a component of forward_ is zero that component of the product is zero, not NaN. The hook gun gets its flight direction from the camera and this aim point. With a non-finite aim point the direction is probably non-finite too, so the hook never gets a usable heading and stays at the gun.

I want to clamp the distance inside SetAimDistance itself, not in each caller. I'll add a public constant kAimMissDistance of 1000 to Player, along with a header comment saying a miss or any distance beyond it aims at that distance. The check is written as !(distance <= kAimMissDistance), so that NaN falls into the clamp branch along with the largest float. A plain "distance > max" would let NaN through. Real hits below the limit are left as they are. Negative distances are not clamped, but a ray hit should not produce one. The HookGun code probably needs no change, since a finite aim point far out should give it a normal direction; that's worth confirming when I write the test.

The test needs to cover four things. A normal frame (the miss) gives a finite aim point kAimMissDistance from the player. NaN gives the same result. A real hit at 12 stays at 12. Then the end-to-end behaviour: drive HookGun with FollowPlayer and Update. The flight direction should have unit length, and after a click the hook should be kFlying. Within a bounded number of frames (under 40) it should switch to kReeling, with the hook about kMaxRange from the gun.